In the crop bar, the aspect-ratio picker and the Reset, Cancel and Done buttons carry their own hand-written styles. They look different from the other buttons and segmented controls in the viewer, such as the edit panel's buttons and the format picker. The segments also all stretch to equal width no matter how long their labels are. The crop controls should match the rest of the dark look.

Today each aspect segment in CropBar gets its own stylesheet. That sheet uses a translucent white background, a brighter one when checked, and no border radius. The segment has an Expanding size policy, so every segment takes an equal share of the row. Reset and Cancel only get the body font and otherwise fall back to the platform style. Done has its own accent stylesheet, which has no pressed or disabled state. The edit panel's save button and the format picker share this problem, so I am adding shared helpers to Appearance: styleButton, styleAccentButton and styleSegmented. Every view then draws the same look from one place instead of copying strings.

For the picker, I drop the per-segment sheet and call styleSegmented on the picker container after the buttons are added. That helper scopes its rules by the widget's object name, and it only makes up a generic name when none is set. So I name the picker "aspectPicker" first, which keeps its selectors tied to this widget. Since the track now styles the buttons, the segments only need the body font and a Preferred horizontal policy. That way a long label such as a ratio name gets its natural width and the leftover space is shared out. The three action buttons get styleButton, and Done gets styleAccentButton instead of its inline sheet. A test should check that the picker's object name survives, that the segments stay checkable and still set the crop aspect when clicked, and that Done carries the accent style.